The numerical threshold sweep for a single feature lives inline in `TreeLearner::SweepFeature`. It is tangled with the learner's members, so the split-selection rules cannot be called or unit-tested without building a whole learner. Other code that needs the same sweep has to duplicate it. I want the sweep, with its missing-value routing, minimum-data and minimum-Hessian limits, and gain computation, to be callable on its own from plain inputs. Split results must stay exactly the same, so trained models do not change.

Today, when the earlier branch in `SweepFeature` is not taken, the method runs the sweep itself. With fewer than 3 entries it returns an empty `SplitCandidate`. Otherwise it treats `hist[0]` as the missing bin and accumulates left sums over bins 1 through `num_entries - 2`; the top bin is never a threshold. It skips empty zero-sum bins after the first and skips thresholds whose left Hessian is below `min_hess`. It sends missing rows to the side with the smaller Hessian, with ties going left. It enforces `min_data_in_leaf` on both counts and `min_hess` on the final sides. The gain is `0.5 * (LeafScore(gl,hl) + LeafScore(gr,hr) - parent_term) - min_gain_to_split`, and it goes through `OfferNumericalSplit`.

The problem is that this loop reads `config_` and calls member helpers, so its rules are only reachable through the learner. I plan to move it into a free function in an internal namespace. It will take a small aggregate holding the per-leaf totals (`sum_grad`, `sum_hess`, `num_rows`, `parent_term`, `min_hess`) and the config scalars it depends on. Those are `min_data_in_leaf`, `min_gain_to_split`, and probably `lambda_l1` and `lambda_v`, which I assume `LeafScore` uses; I still need to check exactly which fields it reads. A static member function would still drag the class header into every caller. Passing a reference to the full config would hide which fields actually matter. A flat struct makes the dependencies explicit and lets tests build inputs by hand.

Moving `LeafScore` and `OfferNumericalSplit` where the free function can reach them is the part that needs care. I need to confirm `OfferNumericalSplit` uses nothing beyond its arguments, and keep the learner's own uses calling the same code so the two cannot drift apart. The branch above the sweep stays as it is. I should check whether it shares these rules and could later use the new function too.

Behaviour must be preserved bit for bit, including details that look incidental. These are the `i > 1` exemption for the first empty bin, the reasoning that `left_grad` is never -0.0, ties sending missing rows left, `right_count` derived as `num_rows - left_count`, and the asymmetric `min_hess` checks in the two missing-direction branches. Tests should compare the old inline results with the new function on randomized histograms. They should also pin the edge cases: `num_entries` below 3, all-missing leaves, Hessian ties, thresholds rejected only by `min_data_in_leaf`, and gains just below `min_gain_to_split`.